Sending a hex string that decodes to more bytes than the send queue holds fails partway, even when the queue starts empty. The upfront check lets the whole send through, but a later byte is refused. Such a send should go out in full or be refused before its first byte.

Today `sendAsHex` counts the bytes, calls `requireOutputRoom` once for the total, then writes each byte through `output`. But `output` checks again with `requireOutputRoom` for every byte. A send always fits an empty queue, so the upfront check passes a large send. Once enough single bytes are queued, a per-byte check runs against a queue that is no longer empty and past `outBufferLimit`, so it throws midway. That breaks the promise that a multi-write send is refused before its first write or not at all.

Dropping the per-byte check in `output` would lift the limit for ordinary sends. Instead I make the upfront check a reservation. `reserveOutputRoom` clears any old reservation, runs the check, and on success records `m_reservedOutput`. `output` then takes bytes from that reservation without checking, and falls back to the normal check when the reservation does not cover the write. Clearing first means a refused reservation leaves nothing behind. Reopening the port also clears it. `requireOutputRoom` becomes private, and `sendAsHex` switches to the new call. A test should send 70000 hex bytes into an empty queue and expect all of them to go out.